Everything big-number related lives in one catch-all `bignum` directory. Its names also describe the mechanism, "split series" and "split tree", instead of what the parts are for. The project is being regrouped into directories by role, and the split-series engine is being renamed to a block engine. This memory-measuring program still includes the old headers and uses the old engine names, so it no longer builds against the regrouped layout. It should build again and keep measuring the engine's arena use exactly as before.

This measuring program includes `bignum/direct_root.h`, `bignum/direct_root_parts.h`, `bignum/memory_arena.h` and `bignum/split_series.h`. For each requested size it runs the direct route. Then, when `requested + 1` reaches `SPLIT_SERIES_MIN_POSITIONS`, it starts the split-series engine twice: once to the end and once broken off. The broken-off run uses a `HalfWay` stop check that reads `signals->reached` against `requested * 0.064`. It prints the arena's reserved bytes, high water, bytes per digit and overflow count.

The headers now live elsewhere. The direct-root pair sits in `direct_route/`, the arena in `products/`, and the engine in `block_engine/block_engine.h`. The engine's types and calls are renamed: `BlockEngine`, `BlockSignals`, `start_block_engine`, `run_block_engine` and `BLOCK_ENGINE_MIN_POSITIONS`. I could leave forwarding headers or aliases under the old names, but that keeps the stale vocabulary alive. So I will follow the rename right through, including renaming the local `measure_split_series` to `measure_block_engine` so the output code and its names agree. Nothing about the measurement changes. The halfway fraction, the stop-check wiring, the declined branch that releases the state, and the printf layouts stay as they are.

A few things still need a look. I need to check that `CalcState`, `calc_start_fresh`, `StopCheck`, `arena_reserved_bytes` and `arena_use` still come in transitively through the new headers. The tests in this change move from `digits` to `positions` and from `words_for_digits` to `words_for_positions`, so the direct-route part of this file may touch a renamed field or helper too. I also need to confirm that the build lists the moved sources. The engine's own test checks every position count from 1 to 3000 against the reference loop, including broken-off and resumed runs. For this file, the real check is that it compiles and that its output columns match earlier runs for the same sizes.